When the clean and the coloured compressor follow the same settings while curves, links or colouring depths glide, each one works out the same per-phase curve values on its own for every steady run. That repeated work is wasted. The second core should be able to take the curves the first has just loaded for the same phases, with no change in the sound.

Below the wrapper, the core's loadSteadyLanes now takes an optional twin and twinFirst. When phases.settingsGlide is set and a twin is given, it copies the twin's curve rows and ramps through followPhaseCurves instead of running loadPhaseCurves. This wrapper is how callers reach that: its loadSteadyLanes fills the key and held phases, then calls live.loadSteadyLanes. Today it has no way to pass a twin, so the sharing can never be used. I add twin and twinFirst as trailing parameters that default to nullptr and 0. Every current caller then keeps its behaviour, and a caller that has a twin can hand it in. Both paths need to forward the pair: the early return after loadHeld and the keyed path at the end.

The wrapper does not check whether the twin is valid. The caller has to confirm phaseCurvesLike on the core before the twin loads its lanes. It also has to use the same count and the same phases, with twinFirst pointing at the twin's lanes. A test should load one core normally and a second with that core as its twin while the settings glide. It should check that the second core's curve rows and output match what it gives when it loads its curves itself.